The fast conversion of fixed-width value-line fields to binary32 gives up at the first field it cannot take. Every field after that one goes through the slow exact parser, even when those fields are in the common shape. A single odd field early in a long line therefore costs the whole rest of that line. The fast path should convert every field it can prove correct, wherever it sits on the line, and hand only the refused fields to the exact parser. Failures must still be reported in the same order as today.

Today `convert_fast_fields` and `convert_fast_fields_at` return a count n of leading fields converted into out[0 .. n). The kernel stops at the first field that is not in the shape or whose rounding it cannot prove. The caller then parses that field and all later ones through `parse_binary32_field`. The header comment argues that error order is preserved because the fast path takes only an unbroken prefix. That argument holds, but it throws away work. The kernels already judge fields in pairs and fours, with a bit per field, so they know which of the later fields would fit.

I want the return value to be a mask with field 0 in the lowest bit, so I am introducing `FieldMask` as a 32-bit type and `kMaxFastFields` as 32. Each converted value goes to its own place in out, and refused places are left untouched. Error order still holds for a different reason. A field in the shape is always a valid number and holds no error. The refused fields go to `parse_binary32_field` in their order on the line, so the first failure met is the same one as before.

Any line with more than 32 fields would overflow the mask. `can_take` therefore has to check count as well as width, and such lines convert nothing, just as widths other than 12 and 15 and non-nearest rounding already do. The kernels need to build the mask instead of a prefix length. The AVX2 kernel probably does that most easily with the width as a template parameter. The reader in `timestep_blocks` has to walk the mask and cut the refused fields itself, which is why it now includes `<bit>`. Tests should cover:
- a misfit in the middle of a line, with later fields still converted and their bits set;
- refused slots left unchanged in out;
- a count of 33 returning 0;
- every supported SIMD level returning the same mask and values;
- error reports that match the strict field order.